When a new activity is added under corporate control, the entered code is only checked when OK is pressed. A code already active at the site, or one missing from the corporate file, is refused late, after the person has filled in the rest of the window. The offer to take the corporate configuration also comes too late to show it before saving. The check should happen as the code is entered, keep the focus on the code when refused, and not ask again on OK. Corporate allocation standards should reach the site by allocation code, not by number.

Today frmActivity runs acceptedAsNewCode only from the OK path. The person types a code, fills in the description and elements, and presses OK. Only then do they hear "This code is already active at this site. It cannot be Added." or "NEW is not valid in the Corporate Control File". If they accept the question "Do you wish to configure it the same way as is configured in the Corporate system?", the window fills with the corporate settings just as it is about to close. The existing test pins that flow: it sets Text1(0) and presses OK three times over. I want the check to run when the code is entered, so the window can show the corporate description, elements and type of work before the person goes on.

I'll add a handler, newCodeEntered, that runs only in RecordMode::Add or RecordMode::Copy, because an existing record's code is not being chosen. It calls acceptedAsNewCode on the current record number. If the code is refused and still the same as when the check began, it returns focus to the code control. The comparison matters because the refusal path may clear or replace working_.Code. Taking focus back after the person has already moved to a different code would be wrong. OK still has to check a code that was never left. But a code already accepted on entry must not be asked about again, so I need to remember which code has been settled and skip the question for it. Where exactly that is kept in acceptedAsNewCode still needs a look.

I considered adding a validator or rejecting keystrokes in the field, as other editors might. But the check reads files and asks a question, which only makes sense on a whole code. Reacting once the code is set or left is closer to how the window is used.

The second part is allocations. Sites number their allocations independently. The corporate activity's AllocationStandards are keyed by the corporate numbers, and copying them by number would attach standards to the wrong allocation, or to none. Probably the copy from the corporate record has to look up each corporate allocation's code among the site's allocations and re-key it. An allocation the site lacks is dropped, and one only the site has gets nothing. That lookup needs the corporate allocation codes, so the corporate control data file (TBCCACT) must be written and copied along with the activity, element and type-of-work files.

For the test, I'll give the corporate LOAD standards for North and South. The site gets South as allocation 1, then West, and no North. Inside the window I'll set PICK1 and expect exactly one message, with focus still on Text1(0). Typing over it to NEW should bring a second message. Setting LOAD should bring the question, then the note that the PICK type of work is missing, for four in all. The window should then show "Trailer loading", "Cases; Lines" and "(None)". After OK the count must stay at four.

The saved record should have code LOAD, the 45.0 standard, two elements and TOW 0. It should have exactly one allocation standard, at key 1, with values 50.0 and 5.0. That shows South arrived by its code and North was left out.